The offset and below setters of TOvcLabelInfo each copy the same "store the new value, then place the label again" steps. Similar setters on the border, caret and menu item classes repeat the same pattern. I want that repetition gone so every such setter behaves the same. The class's public interface and its behaviour should stay unchanged.

Right now SetOffsetX, SetOffsetY and SetBelow are written out in the source file. Each one assigns its member (offsetX_, offsetY_ or below_) and then calls Place(). The three bodies match apart from the member they touch, so any new placement value would mean another copy. The border, caret and menu item classes are being given a private Change template that assigns a value and then calls their own Changed(). I'll give TOvcLabelInfo the same form, with Place() as the follow-up, so the three setters become one-line inline calls in the header. That also lets me delete their out-of-line definitions.

The given parameter uses std::type_identity_t so that Value is deduced from the member alone. An int passed for a bool member, or similar, then converts instead of making deduction fail. That needs the type_traits include and C++20. As before, Place() still runs even when the value hasn't changed. A test should check that each setter stores its value and moves the label to match.